Table 1's report can be written to a PDF through its own dedicated entry point. That entry point duplicates the generic per-table PDF path the dump harness also needs. Its test also builds cdsQ1's fields by hand, so the layout can drift from what the generators produce. Table 1 should go through the same generic, registry-driven path as every other table.

Today the Table 1 report header declares GeraPdfQuadro1, which builds a Quadro1Report, sets the period, unit and worksheet version, and calls imprimePdf. There is also a generic GeraPdfQuadro that takes the table id, the datasets in dialog order and a context struct. It returns false when a table has no report, which means Table 1 has a special case beside it. The dump-harness test calls GeraPdfQuadro1 and hand-writes a layoutQuadro1 function. That field list can silently diverge from what the generator gives cdsQ1.

I'll delete GeraPdfQuadro1 from the header and the source, and drop the QDate include that only it needed. The test moves to GeraPdfQuadro("1", ...) and builds its dataset from the registry's layout. A new registry test should pin down that every generator's datasets match the layouts the registry states. GeraPdfQuadro becoming void probably means every table now has a report. Callers that checked its bool need a look. Quadro1Report's frame should come from the table's description, FrameDoQuadro("1"), and not from FrameLayout::forQuadro.